The object displayer keeps two colours. One is the colour it actually paints with, which comes from its last theme lookup or from its default colour. The other is the ordinary control colour. Anyone who reads the displayer's `Color()` gets the control's own colour, which the painting ignores. The real fill is only available through a separate, differently named accessor. Callers should be able to read `Color()` on a displayer and get the colour it paints. Setting the colour should keep setting the control's own value, and it should not disturb what is shown.

Today the displayer stores the result of each lookup in `fillColor_` and exposes it through `FillColor()`. The header comment says this is "not the control's own colour". `InitObject()` refreshes that value. With no theme it takes the window colour. After `SetGetColorFromTheme(false)` and `SetDefaultColor(...)` it takes the default. The settings alone do not change it until the next lookup. Painting fills with this value whenever neither a skin object nor a theme panel is drawn. The inherited control colour lives beside it, unused by the painting.

The problem is the naming, not the behaviour. Code that treats the displayer as a control and asks for its colour gets a value that has nothing to do with what is on screen. To get the right one, a caller has to know about `FillColor()`. I want the natural accessor on the displayer to report the painted colour.

One option the code suggests is to drop `fillColor_` and have the lookup write into the control's own colour. Then `SetColor` and `Color()` would agree with the painting. But a later lookup would then overwrite whatever a user set, and a user's `SetColor` would override the theme between lookups. That mixes two owners of one value. Instead, I rename the accessor to `Color()` on the displayer so that it returns `fillColor_`. I leave the control's setter alone, so `SetColor` still writes the control's own colour and the painting keeps using the lookup result. I also update the header comment to say plainly that setting the colour sets the control's own colour, which the painting does not use.

The edge case is that this `Color()` probably hides the base accessor rather than overriding it. A caller holding a `TControl*` will still see the control's own colour. That is acceptable, and the tests should make it visible rather than leave it as a surprise. Another case is the pending-lookup behaviour. After changing the colour settings, `Color()` must still report the old fill until `InitObject()` runs.

Every use of `FillColor()` has to move to `Color()`. That covers the expectations in this test file: the no-theme test, the theme-panel test, the skin-object fallback checks, the object-freed case and the container fill check. Other callers across the project still need a look, since any of them would stop compiling once the old name is gone.

The test should pin down several things in order. With no theme, the displayer's `Color()` equals the window colour and matches the painted pixel. Changing the colour settings leaves `Color()` unchanged until `InitObject()`, after which it becomes the default colour and the pixel follows. Then `SetColor(clRed)` should make the control's own colour, read through a `TControl*` cast, equal `clRed`. The displayer's `Color()` should still return the lookup colour. After an `Invalidate()`, the painted pixel should still be the lookup colour. That shows the painting really ignores the control's own value.